When an earlier installation left a release script in the target's backup folder that the backup copy cannot overwrite, such as a system-marked Install.cmd, the installer cannot be sure the script it would start came from this distribution. It should not start that script. The run should end early with a clear message that names the script and says it was neither updated from the distribution nor run. The work done before the release step must stay intact.

The release-step failure table already covers a missing script, which fails with a create-process error, and a bad ReleaseInfo. It does not cover a stale script the backup copy could not replace. The tree copy now returns the files it could not copy. A hidden or system file is left in place and reported by name, so the release step can check whether its own Install.cmd is among them and refuse to run it. Skipping only the driver installer would not be enough here: the release script belongs to this release, so the run has to stop with "Сценарий выпуска не обновлён из дистрибутива и не запущен:" followed by the path. I arrange this by adding the target backup folders and the file with the system attribute. The case's last field is std::nullopt where the other cases give true or false. That field probably becomes optional, and I still need to check how the loop reads it and what an empty value should mean.

The shared check after each case also has to loosen. A file the backup could not copy is now named in the window after "Установка драйверов устройства завершена", so that line is no longer last. The check now only requires that the line appears somewhere. ExpectEndedEarly and the unchanged-ReleaseInfo check still apply to every case.